Two DeliveryScheduler tests in RC mode are flaky. They wait only until the request store is empty and then check the RC handler's calls right away. A worker can take the request out of the store before it calls the handler, so the check sometimes sees too few calls. The tests should wait for what they go on to assert, and they should confirm that the workers have finished before the handler goes away.

In InRcModeEveryFinalResultHandsTheResponseToTheApplication and AnRcHandlerThatThrowsStopsTheQueueButItsOrderIsDone, the wait condition today is only `store_->GetRequestCount() == 0`. Right after it, the first test does `rc.RcCalls()` and asserts its size equals `first.size()`. The second test asserts on `forward_.Calls()` and on the handler's behaviour. But a worker records the result, which removes the request from the store, before it hands the response to the RC handler. That leaves a window where the store is empty and the handler call has not happened yet. On a busy machine the assertion lands in that window. The fix belongs in the tests, not the scheduler, because recording before the call is the intended order.

I'll widen each WaitFor predicate so it also needs `rc.RcCalls().size()` to reach the expected count: `first.size()` in the first test and 2 in the second. I use >= rather than == inside the wait, so an extra call still shows up as a failure in the exact-size assertion that follows instead of as a timeout. Once the calls are seen, I'll also check `NoWorkers()`. A worker that is still unwinding after the handler returns could otherwise outlive `rc` when the test tears down. In the throwing test, the handler count still matters, because the throw must come after the call was recorded. The tests should pin down three things: each final result reaches the handler exactly once, the orders are sent once each, and no worker is still running at the end.